When a learning program's student data lives on a network share whose server does not answer, the Quenetz window freezes. It blocks on the first look at the folder and again on every later one, and the links to the student and class managers and the write test wait as well. The window should come up after a short, configurable wait and say below the directory that the folder does not answer. It should read nothing there, and the links should say the same instead of hanging. Once the server answers again, the next look should show the folder normally. Paths that users have under Wine, a mapped drive P: or a UNC share, must still count and list correctly.

Today `TQuenetz::RedLabelZeigen` calls `einstellungen_.Hinweis(platform_)` and hands the result straight to the status panel. That hint probably inspects the working directory. The counts of student files and class folders and the write test's availability come from looks at that folder too. On a share whose server is silent, each of those calls blocks the window's own thread, and so does a click on the student or class link or the write test.

The fix gives the first look at the folder a time limit. `VerzeichnisErreichbar` runs with `Netzwartezeit(platform_)`, and its answer is stored as `stumm_`. When the answer is `antwortetNicht`, the panel shows the `T::AntwortetNicht` message in `ZuordnungLabel` and reports no student files and no class folders. The write test becomes inactive. For the links, `DatenordnerAntwortet` in the shared prompt helpers reuses the same bounded check and shows an info box in place of the manager window. I could move every folder access of the window onto a worker thread instead, but that would touch far more code. One bounded look that gates the rest keeps the existing synchronous code paths as they are. The wait comes from the "Netz" section, key `WartezeitSekunden`. It defaults to 5 seconds and is clamped to between 1 and 60, so a site with a slow server can raise it.

One edge case is the server coming back. The stored state must not stick, so a fresh `RedLabelZeigen`, for example after navigating to another directory and back, has to look again and show the folder normally. Another is the bounded look's worker thread, which may still be running on the platform after the test is done with it. The test platform's destructor therefore releases any held path and waits for those looks to finish. Its counters also have to be thread-safe.

To simulate a silent server, `TestPlatform` gains `Anhalten(pfad)`. It holds every `VerzeichnisExistiert`, `DateiExistiert`, `EintragAbfragen`, `Auflisten` and `DateiLesen` on that path or below until `Freigeben`, with a one-minute cap so that a hanging window fails its test instead of freezing the run. It also counts how many looks were held and how many of those were on the thread that called `Anhalten`.

In the window tests, the silent-folder test sets the wait to 1 second, holds the data folder and starts the window. It checks that `RedLabel` still shows the path, that `ZuordnungLabel` is visible with the not-answering text, that the counts are empty and that the write test is inactive. Clicking both links must give exactly two boxes with that message and open neither `FSchueler` nor `Klassenmanager`. The help window may still appear, so the check only excludes those two. The test also requires at least one held look and none on the caller's thread, which shows the window itself never waited. After `Freigeben`, `LaufendeBlickeAbwarten` and two `Gehe` calls, the label has to differ from the message, the write test has to be active again, and the counts have to show one student file and the class folder "5a".

The second test runs over `kNetzorte` and skips when a location is unavailable. It creates `Schülerdaten` with two class subfolders and one top-level file and builds the ini path from `ort.wurzel` plus the Latin-1 "ü". It then checks the directory text, the hidden hint, the active write test, a single student file, the class names 5a and 6b, and the class line from `KlassenZeile`. This needs includes for `config/Statuszeilen.h`, `platform/Erreichbarkeit.h` and `support/Netzorte.h`.